Building the upload request from a large conversion file spends too much time on small per-line work. Every line makes new strings for its two security key fields and its stock name, and every ratio goes through the general decimal parser even when it is a short plain number. Other parts of the tool are being made faster, and this loop should not become the slow step. The wanted result is a quicker build on big files. The plan must stay exactly the same: the same securities matched, the same names, and bit-for-bit the same ratio values.

Today `utf8` returns a fresh `std::string` for each field. In `buildUploadRequest` that happens twice per line just to build the keys passed to `dataCenter->findInstrument`, and those strings are dropped as soon as the lookup returns. A third string is built for `subject->stockName`. A field of up to 64 characters is encoded through a stack buffer by `encodeBasicPlane` and then copied into a new string. A longer field allocates 3 × size up front and shrinks it. Anything with surrogates goes through Qt's `toUtf8`. The encoding is fine; the cost is all the short-lived allocations across many lines.

I'll change `utf8` to write into a caller's string and replace whatever it held. I'll keep two strings, `key1` and `key2`, outside the loop. Lines in one file usually have keys of the same length as the previous line, so when the encoded length equals `out.size()` I can `memcpy` the stack buffer over the existing bytes and skip allocation. When the length differs, I assign a freshly built string from the buffer. For the stock name, the target is a new subject's empty member, so building it in one step is better than growing it. The long path resizes `out` itself, and the surrogate path uses `assign`. I could have had `findInstrument` accept views instead, but its signature belongs to another component and still needs a look. Reusing the buffers keeps this change inside this file. The call site uses the comma operator inside the existing ternary so that the null `dataCenter` case still produces an empty pointer without touching the keys.

Edge cases for `utf8`: a zero-length field with an empty `out` takes the `memcpy` branch with length 0, which is harmless. A short key after a long one, or the reverse, takes the reassign branch. A field longer than 64 characters that falls back to Qt after the basic-plane encode fails must still end with exactly Qt's bytes. That holds because `assign` replaces the oversized contents.

`plainDecimal` already validates the text into `buffer`, rejects a leading or trailing dot, and rejects redundant leading zeros, then calls `std::from_chars`. For short numbers I can do the conversion exactly without it. If there are at most 15 digits, excluding the dot, the digits read as an integer stay below 10^15. That is exactly representable in a double. The power of ten is at most 10^15, well within the exact range up to 10^22 that the table covers. IEEE division rounds correctly, so one division of two exact values gives the correctly rounded result. That is what `from_chars` returns, so the values stay bit-identical. At 16 or more digits I keep `from_chars`, because the integer may no longer be exact. The digit count is `size` minus one when there is a dot, and the number of decimals is zero when there is no dot.

The other parts of this effort, loading securities while the file is read and decoding lines on two threads, are in other files. They do not change what this loop has to produce.

Tests should check that ratios with 1 to 15 digits and various dot positions parse to exactly the same double as `from_chars`, including values like "0.1" and "123456789012345", and that 16-digit inputs still go through the general path correctly. For keys, the tests should cover consecutive lines with equal, shorter and longer key lengths, a key over 64 characters, a key with a surrogate pair or a lone surrogate, and an empty field. Each case should confirm that the matched security and the resulting `stockName` are unchanged.